Exporting a well's survey views reads its folder below the home's SurveyViews by path. A link standing for that folder or for one of its bitmaps can bring another well's views, or files outside the store, in as this well's. Export should read only the well's own folder and files, and report any it refuses.

Today ExistingWellViewsFolder resolves the components named by WellViewsFolders through AfxFindExactFolder and hands back a path string. HasSurveyViews and ExportSurveyViews then use that string with CFileFind and ReadFileBytes. Each of those looks the path up again and follows links, so what gets read may not be the folder that was checked. A UWI holding a NUL is also not caught as a separate case.

I want to enter the folder once without following links, keep it open, and list and open its bitmaps from that handle. So OpenWellViewsFolder should return a ContainedOpen that fills a CContainedFolder. The result has three cases that matter. `failed` means the well has no views. `outside` means the UWI holds a NUL, or a link or a file stands for a folder on the way. HasSurveyViews has to count `outside` as true, so that the export runs and shows the refusal instead of going quiet. In the export, a bitmap that is a link or not a regular file gets its own message, is skipped, and makes the result FALSE. List already gives names in byte order, so the separate sort goes away.

Tests should pin down these cases. A linked well folder gives `outside` and the message. A folder that exists only in another letter case gives `failed`. A linked bitmap is skipped while the others still export. The export order stays stable.